When another program loads a profile into the configuration database while the editor is open, the editor can end up holding a mix of old and new tables. It also keeps showing and writing its stale view without noticing that the file changed underneath it. The editor should always read one whole configuration. When it later finds that someone else changed the file, the user should be asked whether to read it again. The file check before opening should also refuse a file that is not this program's database, or one from a newer release. A file held by another program should be reported once, clearly.

Today `ConfigStore::open` opens six connection/recordset pairs one after another, each recordset on its own connection. Nothing ties their reads to a single moment. If another program commits a profile load between, say, the SMS and the Adressen reads, the store holds half of each configuration. After that, the store has no notion of the file's state, so an outside change goes unnoticed until our own writes collide with it. `checkDatabase` only tests readability and then lets SQLite open whatever the path points to. It never looks at `user_version`, so a database written by a newer release is accepted and could be damaged by this older code.

For consistency I re-read all six recordsets in one deferred read transaction after opening. A `ReadTransaction` issues `BEGIN`, and its first read fixes the snapshot. To make that snapshot cover all six, the reads must go through one connection, so I use `smsConnection` and a `Recordset::requery(db)` overload that loads through a given database. I make this `requeryAll()` public so the editor can reuse it when the user chooses to reload; pending edits are dropped there. For detection I use `PRAGMA data_version` on that same connection. The catch is that this value also moves when this process commits through its other five connections, for example in `updateAll`. So I pair it with a process-wide count of our own commits, bumped in `Recordset::updateBatch`. If the version moved and our own count moved too, I treat the change as our own and take the new state as known. `acceptChanges()` records both values. It runs after a read, after `updateAll`, and when the user declines to reload.

In `checkDatabase`, the header check from `DatabaseUpgrade::checkFileHeader` runs before SQLite touches the file. After opening, I read `PRAGMA user_version` and compare it with `DatabaseUpgrade::schemaVersion()` through `checkVersion`. If that pragma itself fails, the likely cause is a lock held by another program. `throwIfInUse` turns that into one busy message, which I catch as `StoreBusy` and return. If the failure is anything else, the table checks further down still run. When the store is not open, `changedElsewhere` returns false, and a failed pragma yields -1.

Tests should cover several cases. A second connection committing between reads must not produce a mixed store. `changedElsewhere` must be false right after open and after our own `updateAll`, become true after a foreign commit, and be false again after `acceptChanges`. `checkDatabase` must reject a non-SQLite file, reject a file whose `user_version` is above `schemaVersion()`, and report a locked file with the in-use message.